When a serial device hangs up, for example a USB adapter is pulled out or the demo device is killed, the serial layer keeps holding the dead device until the user closes the port. While it holds it, the kernel will not give that name (/dev/pts/N, ttyUSB0) to the device when it comes back. The device then reappears under a different name, and Ctrl+1 cannot reopen it as COM1. The layer should let go of a hung-up device once every byte it sent before going has been read. That way the device comes back under its old name, shows in the port list, and opens normally. Until the user closes it, the old port should keep reporting failure and send nothing.

Today the port gives up its device only in SerialReleasePort, when the library closes the port. That function stops both threads, resets and closes the fd, drops the lock and destroys both rings in one step. After a hangup the reader ends and reads report failure, but the fd and the lock stay held until the close. The kernel hands a pty number or a ttyUSB name to a new device only once nobody holds the old one. So while our record lives, a device that returns gets a new name, and COM1 points at nothing.

I can't let go at the moment of the hangup, because the reader may already have buffered bytes the user hasn't seen, and the existing hangup test insists they all arrive before the negative result. So the right moment is when the reader has ended and nothing it took is still waiting. That is probably the read path, at the point where it already notices both conditions. I also can't free the slot then. The caller's ComPort still refers to it, and the record has to keep answering until SerialCloseComPort. My plan is to split SerialReleasePort. A new SerialReleaseDevice gives back the fd, the lock, the wake descriptors and the rings. SerialReleasePort becomes stop threads, release device, clear `used`. A separate let-go path stops the threads, releases the device and sets a new `released` flag on the record, leaving the slot claimed. SerialClaimSlot must clear that flag.

Edge cases. Bytes queued to send when we let go are lost. The writer warns about them only if it noticed the hangup itself, so the let-go path should warn with the same text when writerFailed isn't set yet, then set it. I'll pull that message into a shared SerialWarnNotSent so the wording can't drift. Writes on a released record must return 0, and the warning should appear only once even if the user keeps typing. Destroying the rings has to leave them empty, not just unmapped. Otherwise SerialPendingBytes on a released record would still count the old head and tail. So SerialRingDestroy should reset head and tail, and its comment should say so. A released record also reaches nothing. A reply written after the device comes back must go only through the new record.

Beyond this file, the header's overview should describe the new lifetime, and the log should say plainly when the device is let go. A terminal-level fault test should kill the demo device while it is COM1, restart it, and check that it gets the same path and that Ctrl+1 opens it. That fault test needs its fixture to stop demo devices in TearDown.

Tests need ptys private to the test. With shared ones, another program could grab the freed number and the name assertions would flake. If private ptys aren't available, the test skips. In this file the test should open a pty, queue 256 KiB from the master, wait until all of it is pending, then close the master. It then checks that a pty made while the bytes still wait gets a different name. Next it drains everything, expects a negative read, the exact bytes, and "the device is let go" in the captured log. After that, a fresh pty should get the old name, and the port list should mark entry 0 available.

On the old record the test should pin down these things. A read stays negative. Two writes return 0, with "cannot send, the device hung up; 2 bytes not sent" logged once and no second "not sent". Pending is 0, failed is 1, and close returns 1. Finally the test reopens index 0 and checks both directions against the new master.